Loading the authorization-request list is slower than it should be on large date ranges. For every row, each number and text is fetched from the result as a generic value and turned into a fresh string. Users, reasons and accounts repeat across thousands of rows, yet each one still costs new allocations before it is found to be a repeat. The list should load with as little per-row work as possible, without changing anything the operator sees: accented texts, missing or null columns, non-text values, times stored without a date, and shared repeated users must all come out exactly as today.

Today `ListRowReader::row` reads every field through `valueAt`, which goes through `rs.value(index)` and a QVariant. The id and the authorized flag are converted with `toInt()`. The reason and user go through `text(rs, ...)`, which builds a new QString on every row before `m_motivos` and `m_usuarios` discard it as a repeat. The voucher is assembled by `joined`, which allocates once but still starts from two freshly built strings. The account goes through `joinedOnce`, which writes into a reused `m_joining` buffer but also first makes two QStrings via `NullToEmpty`. So the reuse idea is already there for the account, but the per-field conversions in front of it defeat it.

My plan is to take the whole current row from the engine in one call, `rs.valueRefs(m_refs)`, into a vector of `FieldRef` sized once to `rs.fieldCount()` in the constructor. The constructor therefore moves out of line. Numbers are then read straight from the ref. Texts are decoded directly into one reused buffer, `m_writing`: I resize it to `utf16Room()`, let `toUtf16` write into it, and shrink to the length actually written. That length matters for UTF-8 input, where several bytes make one letter. One `written(rs, columns)` function handles a single column and joined pairs alike, so `joined` and `joinedOnce` go away. Reason, user and account all pass the buffer to their `RepeatedTexts`, so a repeated text costs no allocation. I chose this over extending `joinedOnce` to every column because the cost lies in the QVariant/QString conversions, and a buffer alone does not remove those.

The voucher is different. Every request has its own, so sharing buys nothing, but the result cannot point into the reused buffer either. I copy it into a QString built from `constData()` and `size()`, so it gets exactly its own length rather than the buffer's capacity.

The edge cases have to match the old output. An index below 0 still yields 0 for numbers and contributes nothing for texts. A null field contributes nothing. The space separator is written between columns even when one side is missing or null, just as the old helpers always wrote it, giving " 0001-2", "C9 " or just " ". A field that is not text, such as a blob, falls back to `NullToEmpty(rs.value(index))`. `integer` uses the ref only when its kind is `Integer` and it fits in int, inclusive of both bounds. Otherwise it falls back to `rs.value(index).toInt()`, so out-of-range or non-integer values behave as before. Dates stay on the `valueAt` path, including the logic that dates a time-only HORASOLICITUD from FECHASOLICITUD.

The header needs the new includes (`FieldRef.h`, `<initializer_list>`, `<vector>`), the `m_refs` member, `m_writing` in place of `m_joining`, and the declarations of `integer` and `written`. `text` may become unused here, so that still needs a look. I also need to confirm that `valueRefs` and `FieldRef` provide what I rely on: `kind`, `toInteger`, `isNull`, `isText`, `utf16Room` and `toUtf16`.

A test should load a few rows and compare every displayed field. It should cover accented multi-byte texts in a user and an account name, a null TC, a TC stored as a blob, a missing account, a time alone dated by its request's day, authorized 1 versus 2, and an absent authorization time. It should also check that two rows with the same user share the same string data, which pins down that repeats are still kept once.